When a document has mixed line endings, an edit can leave a CR-terminated line directly in front of an LF break. On save, the CR and LF bytes then sit side by side and read back as a single CRLF break, so a line disappears after reopening. Saved files should reopen with the same lines the editor showed.

Right now `DocumentFile::encode`, when it has per-line `endings`, walks each '\n' in the text and appends that line's own ending from `endingText`. If a line marked CR comes right before a line that is empty and marked LF, the output holds "\r\n". Decode treats that as one CRLF break. For example, "a\rb\nc" with "b" deleted saves as "a\r\nc". Encoding and decoding no longer round-trip, and one break is lost.

My fix: when the break at i is CR, the next character is also '\n', and that next break is LF, I write the CR break as CRLF instead. The written bytes become "\r\n\n", which decode reads as two breaks, and both lines survive. The alternative would be to rewrite the LF break, but that changes a break the user kept or typed. Promoting the CR line to CRLF only changes the bytes of that one CR break. I add an `endingAt` helper so the fallback to `lineEnding` applies to both lookups, and I check `i + 1 < text.size()` so the last character is handled. Tests should cover emptying the CR line and typing an LF break after it. They should also check that decoding the expected bytes gives back the edited text.